When another program holds the fleet file nearly all the time, a charge record waiting for it is tried only once per poll tick, so it can take a long time to be written. It should be written within seconds whenever the file is briefly free, and the window must never stall waiting on it.

Today WritePendingCharges runs at the start of each detection or poll tick. Only the tick's first write waits briefly for the fleet. So a file that is free only in short windows is met by chance, roughly once every few ticks. What I want is frequent tries in between that never wait. A separate short-interval timer, tmrPending, fits better than a shorter poll interval or a longer busy timeout. The first would flood the charger link, and the second would stall the window. The timer starts whenever a record is queued: in AddSessionChargeRecord, in EndSessionCharge, and in WritePendingCharges when writes remain. It stops itself once nothing is pending.

In this file I connect tmrPending's timeout in Form_Load next to the other timers. I also stop it in ShutdownBackEnd along with tmrRead and tmrCharger, so it cannot fire while the back-end is being torn down. The handler must not run in the middle of a battery cycle. It may still run while a tick is only waiting on the charger's reply, because sessions don't change then; that is what awaitingCharger_ is for. The flickering-lock test should expect the charge to be written once, within a much shorter limit.